When an announce times out or errors, the event it carried (for example "started") is lost. The next tracker in the list, or the next round after the back-off, announces with no event. The event should be carried forward once, so trackers still learn that the torrent started, stopped or completed.

Right now, tracker_request_timed_out and tracker_request_error post an alert, ask the swarm for 20 peers, and call try_next_tracker. That moves m_currently_trying_tracker forward and schedules the next request. The failed query's event is just dropped. generate_tracker_request probably reads m_event and clears it once a request is built. If so, the retry goes out with event none, and the swarm never hears "started" from us. The fix is to hand the failed query to try_next_tracker and restore its event into m_event. I only do that when m_event is still none, because a newer pending event, such as a stop queued while the request was in flight, has to win over the stale one.

The header declaration and its comment change with it. The test should check two things. After a timeout, the request to the next tracker carries started. After a successful response, the following request is back to none, so the event is delivered once and not repeated.